On wlroots desktops the pipette waits inside each read for the compositor to hand over a copy of the screen. That copy only comes when the compositor next draws the output, a frame or so later, so every tick holds up the program for up to the copy time limit, and the square and the magnifier may each cost a wait. The pipette should stay responsive: a tick should ask for a picture and carry on, the colour should follow as soon as the picture arrives, and the pipette should stop only if the compositor sends nothing for a long stretch.

Today WlrScreenReader holds a WlrClient and a `limit` that, per its own comment, "bounds the wait for one copy". So Open waits there for the compositor's copy before it returns. Compositors answer a copy request when they next draw the output, so each pipette tick stalls the event loop for about a frame, and up to the limit when nothing is drawn. The ScreenReader interface gives Open no way to say "not yet", so a reader has no choice but to block.

I want the reader to ask and return. Open will report false while the picture is still to come, and the reader will tell the pipette through a new OnPicture callback once it has come; an Open of the same area then takes it. A NextPicture hook marks the start of a tick, so the reader can drop a copy still on its way and ask afresh. The form's tick calls NextPicture and then TimerCalled, and the OnPicture handler calls TimerCalled again only while the timer still runs. That way a picture that comes after the button has stopped the pipette changes nothing. I could keep a blocking wait with a shorter limit, but any blocking still freezes the UI for a frame on every tick. The "no copy at all" case becomes a stall limit measured over time, through a TimeLimit, and not a limit on each copy.

The reader needs more state. It needs to know whether this tick has asked (`asked_`), which outputs it asked about, and what has come (`picture_`). Covers checks that the picture holds the whole requested area. Ask requests the sampled area together with the pixels around the pointer, so the square and the magnifier share one copy. A QObject member gives the callbacks that are put off to the event loop a context that dies with the reader. `finishing_` handles a click or Escape on the overlay, when the last picture may still be on its way. I also move the reader from WlrClient to a ScreenCopier, which probably needs a look to confirm it offers OverlaysShown.

The test fake gets a late mode with Asks and Deliver. The test should pin down three things. A tick with a late picture shows nothing new and makes exactly one ask for both square and magnifier. Deliver then brings the colour and the magnifier pixel. A picture that comes after the button stops the pipette leaves the colour as it was.